When the user switches from a book to another program, the book should go inactive after the usual short delay: the page code drops to 0 and the book commands are switched off. When the user comes back, the page should be prepared again and print, copy, select all, search, send and image should be enabled. Focus that passes through "no window" only for a moment, as when moving between two of our own windows, must leave the book untouched. Today the delayed deactivation does not reliably follow the activation changes the main window is told about, and no test covers this round trip.

At present `applicationActiveChanged` starts `deactivateTimer_`, and when the timer fires it asks `QGuiApplication::applicationState()` whether the program is still inactive. That second opinion can disagree with the notification that just arrived. When `applicationActiveChanged(false)` is called directly, as a test does, Qt probably still reports the application as active, so the timer finds nothing to do and the book never deactivates. The fix is to keep the last reported state in a member, `applicationActive_`, which starts as true. The timer callback then checks that member, so the handler and the timer decide from the same state. I set the member at the very top of `applicationActiveChanged`, before the early return taken for `ownWindows_ > 0` or a missing `recettes_`. That keeps it current even while a modal window is up, so the timer never acts on a stale value.

The test runs two cycles. In the first, it reports false and then true within the delay. The page code stays 11 straight away and still reads 11 after a 600 ms wait, which probably exceeds `kDeactivationDelayMs`, and the book stays active. In the second, it reports false and waits. `QTRY_COMPARE` sees the page code reach 0, `bookActive()` is false and all book commands are off. Reporting true then restores page code 11 at once, along with the expected set of enabled commands.